The software board stands in for real hardware, but it only plays a board waiting for a UART download or one that is switched off. It takes any image, even one whose boot header names another boot source. Testing the tool's diagnostics for real-world failures needs three more behaviours. One is a boot ROM that turns a non-UART header away after the first block. Another is a board that has already booted from flash and answers only with its banner and prompt. The last is a looped line that echoes every byte. Users should reach the two new board states as `--from-flash` and `--looped`.

Today this header gives the simulated board two entry points besides receiving: waiting for wake and counting wake patterns. The Reception record can only say completed, vanished, or failed with a reason. A header that names another boot source cannot be told apart from a generic failure. I add a `refused` flag so the tool's tests can tell a boot-ROM refusal from a vanished line. I also declare `board_boot_from_flash` and `board_loop_back`, each returning a count. For the flash board the count is wake patterns heard, since it never answers. For the loop it is bytes echoed.

The refusal check belongs inside `board_receive` at block 1. There the header bytes are available, and it turns the image away only when the checksum is good and the source is a known non-UART one. An unknown or corrupt header still goes through. After refusing, the board prints the flash banner and goes deaf until the line closes. The echo drops bytes it cannot write, as a UART overrun would. The command line has to grow a board-state enum, and existing tests need UART-headed images. Tests should pin down the refusal message and the `refused` flag.